The partition search's progress bar takes the engine's figures as they come. On a damaged disk it can slide back or reach 100% while the search still runs. The data scan page already avoids this. Both searches should show a bar that only grows and fills only when the search ends.

Today CDataScanWidget::InnerUpdateTaskStatus holds the rule inline. It takes the larger of m_barPercent and ProgressPercent(done, total), then caps it at a local kRunningPercentMax of 99. CPartionModeWidget::slotSearchProgress has no such rule: it passes ProgressPercent(progress.done, progress.total) straight to ShowPercent. Copying the min/max expression into a second page would let the two drift apart. So I'll move the rule into one shared RunningPercent(previous, done, total), probably placed next to ProgressPercent, and call it from both pages. That lets the local constant and <algorithm> go from the data scan file.

The partition page also needs an m_barPercent member, starting at 0, which ShowPercent records, so the next report has a previous figure. Edge cases to pin in a test: total of 0, left above the total, done past the total, one unit left, and huge 64-bit totals where done * 100 would wrap. In each case the bar must neither drop below its prior figure nor read 100 while running. While here, CExportTaskWidget computes done * 100 / total itself. It should use ProgressPercent, and a test should check its bar and status text for huge totals.